Tests across the suite spell out the same registry key paths as string literals, such as the Kaleidon platform key, the desktop key and the colors key, and some files keep private copies. A misspelling in one test would quietly write to a different key. The paths should be defined once and shared by every test.

In this Plasma desktop test, the case about each screen getting its picture sets DesktopBackend to "auto" by writing the full "Software\\Kaleidon\\Platform" literal inline. Other tests do the same, and the GSettings test keeps its own file-local kPlatform. Literals like "Control Panel\\desktop" and "Control Panel\\Colors" repeat the same way. A single support header of named key constants, included where needed, gives one spelling and lets the compiler catch a mistyped name.

I could move the constants into a fixture such as SchedulerFixture. I prefer a separate header because Form1Test and the bare RegistryStore use in the Xfce test do not share that fixture. For this file, the whole job is to include the header and pass kPlatformKey instead of the literal. The value written must stay "auto" and the test's behaviour must not change. Nothing new needs testing. The existing tests should still pass with the keys resolving to the same paths as before.